The form compiler needs to re-emit values in exactly the encoding they were read with: an integer stored as Int32 stays Int32, and a long ASCII text stays a long string. The stream writer can only pick its own smallest encoding. So the emitter hand-writes tags, little-endian lengths and payloads itself, repeating framing logic that the writer and decoder also carry. Each copy has its own size table. The writer should be able to write integers, narrow text and wide strings in a chosen encoding. Byte output for existing callers must not change.

Today TWriter picks an encoding for each value on its own. WriteInteger tests the value against the int8, int16 and int32 ranges, sets the tag and a byte count, and stores the value through a local PutLittleEndian helper. WriteText writes a tagString short string when the text is ASCII and at most 255 bytes. Otherwise it writes a five-byte header, tagLString for ASCII or tagUtf8String otherwise, with a four-byte length. WriteWideText and WriteBinary each build that same five-byte header by hand. WriteIdent compares the identifier against four literal names.

The emitter cannot use any of this when a FormValue carries an explicit encoding. So it has its own WriteLittleEndian, its own IntegerSize switch, and an EmitText that repeats the header logic. It also writes tagWString and each UTF-16 unit by hand. The decoder has yet another little-endian reader and its own size ternary. That gives three places that know how wide an integer tag is and how a length prefix looks, and they can drift apart.

I want TWriter to expose the forced-encoding forms as public members. WriteIntegerAs takes a tag and a value. WriteTextAs takes a tag and the bytes. WriteWString always writes the wide form. The existing WriteInteger, WriteText and WriteWideText then become thin choosers that call these. The emitter could keep its own helpers on top of the writer's primitives, but the writer is the one place that owns the format. Putting the forced forms there lets the emitter reduce to a switch of calls. The byte order moves to a shared runtime LittleEndian header used by both writer and decoder. Integer widths come from ValueLayoutOf(tag)->size rather than another switch. A private WriteTagAndLength builds the tag plus four-byte length header for long strings, UTF-8 strings, wide strings and binary. WriteIdent loops over tagFalse, tagTrue, tagNil and tagNull and compares against each layout's ident name. I need to check that those names in the table match the four literals in spelling, though SameText tolerates case.

Edge cases. WriteIntegerAs asserts IsIntegerTag and writes only the low bytes of the value for the given width. A value too big for its forced tag is truncated, which matches what the emitter did before. WriteTextAs with tagString goes through WriteShortString. I still need to look at what that does with text longer than 255 bytes, since the caller now chooses the tag. Any tag other than tagString, tagLString or tagUtf8String trips the assert. WriteWideText still routes all-ASCII input through WriteText, so its output is unchanged. The length field stays four bytes, as before, so sizes beyond 32 bits are still not representable.

Other changes follow from this. The emitter drops its helpers and the cassert include, and calls WriteIntegerAs, WriteTextAs and WriteWString. The decoder switches to a Take plus ReadLittleEndian and ReadLittleEndianSigned pair, and checks integer tags with IsIntegerTag instead of four comparisons. The header declaring TWriter gains the new public methods and the private WriteTagAndLength. The writer's source also needs cassert available for its asserts.

Tests should pin down that the default writers produce byte-identical output at each range boundary: 127 and 128, 32767 and 32768, INT32_MAX and one beyond. Text at 255 and 256 ASCII bytes, and non-ASCII text, need the same check. WriteIntegerAs should be tested for each tag with negative values. WriteTextAs and WriteWString should produce the expected headers. A decode-then-emit round trip should reproduce the input exactly when encodings are forced. The skip test over every tag checks that the layout table agrees with the real byte layouts and that unknown bytes are refused.